The editor cannot ask the suite to open its watch window on a directory of programs, possibly at a given node. Tools that want this have no way to request it. The editor should be able to make the request and learn whether the suite opened the window, or failed because the service is missing.

CSseNotifier wraps the suite's "SSE" service library. Its constructor binds optional entry points such as SSEUnregisterTool, SSEThemeChanged and SSE_WarningStopBuild into members that stay null when the library lacks them. Each wrapper checks its pointer before calling, so a missing service is tolerated. Nothing binds a watch-window entry point yet, so I am adding one more binding, m_openWatchWindow for "SSEOpenWatchWindow", in the same pattern. I am not loading it separately or calling it directly, because that would break the rule that every entry point may be absent.

The wrapper returns a bool, like WarningStopsBuild. It is false when the pointer is null or the service returns zero. An empty node is passed as nullptr, which probably means "no node" to the service; I still need to check that convention. The header needs the declaration and the member. Tests should pin down three things: false with an unbound service, nullptr passed for an empty node, and the nonzero-to-true mapping.